The recovery dialog runs the file write on a worker thread. Escape or the window's close can still release the damaged file from the dialog's thread mid-write and pull the storage out from under the writer. The file should stay the writer's until the write finishes.

Today TFileRecovery::Release() resets m_episode and m_root unconditionally. The dialog's reject() calls it, and so does Write itself on every failure path and before the rename. StartRecovery disables Cancel while the worker runs. Escape and the window's close still reach reject(), though, and that resets the shared_ptrs from the GUI thread while Write reads through them. That is a race. I'll give the object an atomic writing flag that Write sets on entry and clears through a scope guard on every return. The public Release() becomes a no-op while the flag is set. The real reset moves into a private ReleaseFile(), which Write's own paths and the destructor call directly. Otherwise Write's own release would see its own flag and do nothing.

The dialog also keeps its own m_writing flag and refuses reject() while it is set. The object-level flag alone would let the dialog close while the file is still held. A Writing() accessor lets callers and tests see the state. The test should hold a worker inside the Copy step and inside the Backup step. At each, it calls Release() from the main thread and checks that Writing() is true, that the original's hash is unchanged, and at Copy that the file is still open. After the join it checks that the write succeeded, the flag is cleared, the file is released, and the .bak matches the original.